The "all memos of a year" dialog is tied to the main window. It takes the whole main form, reads today's date from it, and on OK writes the chosen year straight into the form's shared state. It also handles its own centring and focus in a showEvent. This makes the dialog hard to reuse or test on its own, and it does not match the other dialogs, which are moving to a common base. The dialog should only offer the chosen year, and the caller should decide what to do with it. The spin box should start at the current year and get focus when the dialog opens.

Right now Theeljaardlg holds a Tform1 reference. It seeds SpinEdit1 from form.today().year. Its OKBtnClick copies the spin value into form_.state().chosenYear before accepting. Its showEvent centres the dialog on form_.platform().screen and focuses the spin box. The public SpinEdit1, OKBtn and CancelBtn members let callers reach inside the dialog. The button row, the sizing and the centring use helpers from DialogFrame.h that take the dialog as an argument.

The search and from-date dialogs are being moved onto a shared Dialog base. That base takes a parent widget and a DialogContext, and provides okCancelRow, fixSize and a FormActivate hook. I'll do the same here. The constructor takes (QWidget* parent, const DialogContext&), gets today from context.today(), and keeps the OK and Cancel buttons as locals. OK simply accepts. A const year() accessor returns the spin value as std::uint16_t. FormActivate overrides the hook and focuses the spin box. I'm assuming the base takes over showEvent and the centring; I should confirm that in Dialog. I'll rename the spin box to yearSpin_ but keep its object name "SpinEdit1", so anything that looks it up by name still finds it. I also turn off typing on it with setTyping(false); I need to check that this is what SpinEdit's setTyping means.

The caller that opens this dialog now has to read year() after an accepted exec and set chosenYear itself. That caller is probably in Tform1 and still needs to be updated. Tests should check three things: the spin box starts at the context's current year, year() returns whatever the spin box holds, and Cancel leaves the caller's chosen year unchanged because the dialog no longer writes any state.